Font loading is slower than it needs to be. Each new font seems to be looked up twice: once when its metrics are loaded and again when text is laid out. Each lookup of a new font is expensive, so the first render and first measurement pay for it twice. The goal is one lookup per font, with laid-out text looking the same as it does today.

In threadFonts() the per-thread Pango context is created from the font map with pango_font_map_create_context. It gets cairo font options for unhinted, fractional metrics, but no language of its own. Loading a single font for a Font's metrics therefore happens with no language, while layout falls back to the default language. Pango keys its font cache partly on language, so the same face is resolved twice. A fresh resolution is costly: it applies the Fontconfig substitutions, sorts every installed font and starts helper threads.

The fix is to set pango_language_get_default() on the context right after it is created. Both paths then share one language and one cache entry. Language-specific shaping should not change, because layout already used the default language; text keeps the language it is laid out in. I could instead pass a language at each metrics call site, but setting it once on the shared context covers every caller. A test could check that a Font's metrics match the metrics taken from a layout of the same font, and that layout output does not change.